When the portal's answer is held back during an upload, the panel is supposed to show a waiting count that starts at 3 seconds and then goes up each second, dropping back to line 2 otherwise. The existing test accepts any single tick showing a count between 3 and 60, so a counter that starts late, freezes, jumps back or shows only once would still pass. The test should hold the answer long enough to watch several seconds pass and check that the count really starts at 3 and climbs.

In the held-answer cases the test walks the recorded ticks between the start and end times. For each tick it checks whether the panel equals portalWaitText for some n from 3 to 60, adds matches to a waiting tally, and otherwise requires line2. Afterwards its only check on the count is that waiting is positive. That shows a count appeared, but says nothing about where it started or in what order it moved, and a count of 1 or 2 would be taken as a failure on the line2 comparison rather than reported as a wrong start.

I want to record the sequence instead. I'll search n over 1 to 60, so an early 1 or 2 is captured and flagged as a wrong start, not a confusing line2 mismatch. Each distinct count goes into a vector, skipping repeats of the previous value, since several ticks usually land inside one second. Then I check that there are at least three entries, that the first is 3, and that adjacent_find with greater_equal finds nothing, meaning the sequence strictly increases. Printing the vector with PrintToString makes a failure readable.

Three distinct counts starting at 3 need the panel to stay in the waiting state until at least second 5. With the hold at "4000", that window is probably too short, so the first case moves to a "6000" hold with the outer limit raised from 6000 to 8000, keeping the same margin above the hold. The other cases stay as they are. Strict increase also catches a counter that resets or goes backwards within one wait. The checks that no gap between ticks reaches 1000 and that there are more than 10 ticks stay unchanged.